The Anderko water model for H2O, NaCl, KCl, CO2 and CH4 has no ideal-gas temperature part. Its energies, entropies, heat capacities and sound speed therefore lack that contribution. The model should include the components' standard ideal gas. Fluids holding the salts, which have no standard-state data, should fail those state functions clearly and should not return wrong numbers.

Today Anderko sets ideal to nullptr. The reduced Helmholtz energy is only Boublik, Dipole and AnderkoDispersion. Boublik already carries the ideal gas's -ln V, so volumes and fugacities are fine, but nothing supplies the ideal gas's temperature dependence. Every caloric quantity is therefore off. Other fluid models, such as the Kreglewski, Virial and Peng–Robinson family, are getting a Standard ideal part fed by readIdealComponentData. I'll do the same here so the models behave alike. I'll read each component's record in setSystemCode, since that is where the components become known.

The salts NaCl and KCl have no standard-state record. Standard should report the missing data once, and only when the data are needed. The state, its pressure derivatives and the fugacities should still be given, while A, U, H, G, S, Cv, Cp, the sound speed and Joule–Thomson come back NaN. The header comment needs to say this. Tests should pin down that a salt-free system gets finite caloric values. They should also pin down that a salt system keeps its volumes and fugacities, gives NaN for those state functions, and prints its message once.